Every key read on a table is supposed to walk that key's index. If a read falls back to a scan or a temporary sort, lists get slow on a large catalogue. Today the only check is a storage test that rebuilds its own copy of the step query by hand. That copy can drift from what the table really runs, it ignores a view's extra condition, and it covers one test table only. I want tests that check the exact query a read executes, for every key of every real table, both directions, and with or without starting values.

Today `Table::step` builds its SQL inline. It selects the select list plus the key columns and orders by the key columns followed by rowid. When the cursor side is `Cursor::FromValues`, it adds a row-value comparison against placeholders, using `>` going forward and `<` going back. It appends the optional-key condition from `schema::optionalCondition`, wraps any caller `where` in parentheses, and sets the ORDER BY direction with a trailing `LIMIT 1`. The bind values are collected alongside. The existing `keyReadsUseTheirIndex` test repeats that construction in its own words to run EXPLAIN QUERY PLAN on it. That is the weak point. Nothing ties the test's string to the real one. The test never includes the start-of-order case or a view condition. It only runs against the `people` test table.

The fix is to pull the SQL construction out of `step` into a const method, `stepSql(key, fromValues, forward, where)`, and declare it public in the header so tests can call it. `step` will call it with `side == Cursor::FromValues` and keep only the binds: cursor values plus `forwardAfter`/`backwardBefore` when reading from values, then `binds`. Appending `binds` unconditionally is equivalent to the current code, because binds belong to `where` and should be empty when `where` is. The one thing to keep exact is the order of the values. The placeholders for the row-value comparison come before the `where` placeholders in the SQL, and the values list must match that.

I could instead make the test builder a shared helper in test code, or expose the last executed SQL from the table. A helper would still be a second copy. Capturing executed SQL would need actual reads against every table and every key in every state. A pure function of (key, fromValues, forward, where) is simpler. It also lets a test reach every combination directly, with no data set up.

Edge cases: `key < 0` means rowid order, with no key columns and no optional condition, so the method has to handle that as now. The comment about the optional condition matters. The planner only uses a partial index if the query repeats the index's WHERE, so every query of an optional key must carry it. I'll say so in a comment in the new method. I'll also switch the loop counters to `qsizetype` to match `QStringList::size`.

Tests should cover two things. First, rewrite `keyReadsUseTheirIndex` to plan `stepSql(key, true, forward, "\"Age\">=?")`, which checks that an added view condition does not knock the planner off the index. Second, add a program-level test that opens every table and loops over each key, both `fromValues` values and both directions. For each it should assert the plan contains no "TEMP B-TREE" and does contain "USING INDEX" or "USING COVERING INDEX". The failure message should name the table label, the key name and the plan, so a regression points straight at its cause.